Writing large hex images to disk is slower than it should be. The text file writer hands its buffer to the system whenever the buffer fills, wherever it happens to stop. Most of those writes therefore begin or end partway through a page of the file, and such writes cost the system far more than whole-page ones. Writes before the final one should cover whole pages of the file. The file must still hold exactly the text written, in order, for pieces of any size. This includes pieces written in place and pieces larger than the buffer.

Today `flush()` passes all `used_` bytes on at once. Without the writer thread it calls `fwrite` on them. With the thread it swaps `buffer_` with `spare_` and sets `pending_ = used_`. Either way it resets `used_` to 0, so each write ends wherever the buffer happened to fill. I plan to keep a running count, `handed_`, of the bytes already passed on. Its sum with `used_`, taken modulo a 4096-byte page, tells me how far the buffer's end runs into a page. Only the part up to that boundary goes out, and the rest stays behind as a tail. If the whole buffer falls inside one page, I hand all of it over rather than nothing. `close()` must pass everything, so that call gets a flag. This reasoning assumes the file starts at offset 0, which probably holds because the writer opens the file itself.

Moving the tail differs between the two paths. In the synchronous path I `memmove` it to the front of the buffer. In the threaded path I copy it out of `spare_` after the swap, while the thread is already writing. That is fine because the thread reads only the first `pending_` bytes and I read only the bytes after them. I note this in the comment on `spare_`. If the hand-off does not happen because `ok_` is false, the data is dropped as before.

`make_room` used to flush and then `reserve(n)`. After a flush the buffer may still hold a tail, so reserving must not lose it. When the free space is short I build a larger buffer of `used_ + n` and copy the waiting bytes into it.

The tests should write random piece sizes through both `append` and `room`/`commit`, including pieces above the buffer size while a tail waits, and check that the file matches the text byte for byte. The image writer's output should also stay identical across code paths when fill lines are skipped.